Some of the recent freshness and signing code does not match the project's formatter. In this class's members, a few trailing comments no longer line up with those of their neighbours. The tree should come back to the formatter's layout, so that whitespace noise stops showing up in later reviews.

In the private block of this class, m_catalogueKey, m_installOptions and m_modListFetch carry their trailing comments at one column. m_loadingUrl, m_modListUrl and m_confirmUpdates put theirs a few spaces further left. That probably happened when the longer FetchedCatalogue member was added and its neighbours were not realigned. Nothing about behaviour is wrong. I will only move those three comments to the shared column and keep the members, initialisers and comment text as they are.

I could fix this file by hand, but the same drift shows up elsewhere. It is in the FreshnessInput and FreshnessVerdict comments, in wrapped calls such as find and notModifiedRefusal, and in the test tables. So I run the formatter over all of them together. In another file, a small wrapper that only forwarded to parseExpires goes away, and its caller calls parseExpires directly. No test needs to change in meaning. The existing suite should still pass, and a second formatter run should report nothing left to change.